When a measurement starts, the program applies its settings again, and today that restarts the built-in web server even though nothing about it has changed. Every browser session ends at that moment. Browsers that are polling the page, whether the operator's own or spectators' on other machines, get refused or have to load the page again in the middle of an event. Applying the same settings again should leave a running server and all of its sessions alone. Browsers polling across a measurement start should keep getting answers. Only a real change to the server's settings should restart it.

Right now, applying the web server settings again appears to be the same as stopping the server and starting it. The old server test expects this: after `StartWebServer` is called a second time with the same port, `Sessions()` is empty. The client fixture's comment in `StartWebServer` says the same thing, that a measurement start "restarts" the server with the user's port. Every browser holding a place therefore loses it whenever a measurement begins. With a few machines polling twice a second, that means a burst of refusals and page reloads at exactly the moment people are watching.

The fix belongs in the server. When the settings it receives match the ones it is already running with, it should do nothing. A different certificate file or password, a different port, or a different document folder should still restart it. I prefer this to making the measurement start skip the call. The call is also how a server that failed earlier, for example on a port in use, gets another try, so the measurement code should keep calling it. The server is the part that knows whether anything differs. In the server tests I will split the stop-and-restart case so that it stops explicitly before it checks that sessions are gone. I will also add a TLS test that applies the same settings three times and checks that the session and even the connection survive. Comments that call a measurement start a "restart" should now say the settings are "applied again" or "tried again". That includes the fixture comment on `ipPort` in this file.

The test in this file has to check the real flow end to end, not just the server on its own. The `start` browser script drives the page and a second session from Chromium. Alongside it, `kOthers` threads act as browsers on other machines, on addresses 127.0.81.1 and up. Each one fetches `/` and then posts `/GETSTATUS` roughly every 500 ms. `joinOnRefusal` is switched off after the page load. That is the important part: a client that quietly asks for the page again would hide exactly the refusal I want to count.

The script steps split the work. "others-poll" waits until every thread is in and the threads together have polled at least twice as many times as there are threads. "start-measurement" calls `StartDinMessung` with `GoPreStart` dialogs and waits for at least `4 * kOthers` more polls, so the polling demonstrably continues past the start. "others-stop" joins the threads and reports how many polls were refused. A scripted prompt answers "Exit" at the stop question.

Some edge cases need handling. If the script fails before "others-stop", the threads would still be running. So after `RunScript` I set `stop` and join them again, and the inner sleep checks `stop` every 50 ms to keep that join quick. A browser whose first page load fails simply returns, and the "others-poll" wait reports how many got in. Finally, the test expects `statusMessung == 2` and zero refusals. That pins down both that the measurement actually started and that no polling browser lost its session through the start.